When the serial port for a machine cannot be opened, the operator gets only a generic "cannot open the COM port, check the settings" dialog, or a raw Qt error string. Neither tells them what to do. The message should say in Swedish which case it is. If the device does not exist, ask whether the adapter is plugged in. If the user lacks permission, say they must be in the dialout group. If the port is busy, say so, and name the holding process when a lock file reveals it. Operators on the shop floor need to fix this without a technician.

Today `QtSerialPort::open()` fails with a message built as the device path followed by `port_->errorString()`, and `Station` throws even that away. It shows only the fixed "Kan inte öppna COM porten" text. So the operator cannot tell a missing USB adapter from a group-membership problem or a second program holding the port. The trouble is that Qt folds several causes together. In particular, `QSerialPort::PermissionError` on Unix covers both real access denial and a port that is already in use or locked.

I split the decision into two parts. One part works out the facts. `OpenFailure` uses `QSerialPort::DeviceNotFoundError` or a missing file to mean "missing". On Unix it uses `::access` with `R_OK | W_OK` failing with `EACCES` to mean "denied". A `PermissionError` that is neither missing nor denied means "busy". The other part, the free function `SerialOpenFailure`, turns those three flags plus the Qt text into Swedish. I declare it in the header so a test can drive each branch without real hardware. Only the lock-file lookup touches the filesystem. For busy ports I check `/run/lock` and `/var/lock` for `LCK..<basename>`. I read the pid and, when `/proc/<pid>/comm` is readable, add the process name. An unreadable lock file or one with a pid that is not positive is skipped. If no usable lock file is found, I fall back to the generic "busy with another program". On other platforms `denied` is always false. Anything that matches none of the cases keeps the old form of path plus Qt text.

Edge cases: errno has to be read right after `access`. The short-circuit `&&` ensures that only when access fails. A device that disappears between the error and the check still counts as missing. The order missing, then denied, then busy matters, because a nonexistent path also fails `access`.

The station side has to carry the string through. Opening the machine moves into its own `ApplyMachine`, which stores `Comm->errorString()` in `PortFailure`, or "okänt fel" if that is empty. The dialog then appends that text to the existing message. A test should pin down the exact text of each branch of `SerialOpenFailure`. Those are the missing and denied messages, busy with a pid-only lock file, busy with pid and comm, busy with no lock file, and the pass-through fallback.